The main window's tests do more than check behaviour a user depends on. Beyond the buttons, status bar and signal bar, they pin the exact tooltip wording on the Pause button and the signal bar. They also pin layout details: how often the window lays itself out while minimised, and pixel relationships between the log list, the command frame and the status bar panels. These checks break whenever wording or layout is tuned, yet they show nothing the user relies on. The suite should keep its behavioural checks and drop the rest, so it stays focused and fails only for real regressions.

Today the main window suite clicks Pause and checks several things: the mode goes to idle or paused, the caption switches between "&Pause" and "&Resume", Test SMS and Configure get disabled, and the tooltip reads " Pause this application " or " Resume this application ". The data-driven signal bar test sets an alert threshold in `ctx->diagnostics.SignalLevel`, calls `window->Signal(level)`, and checks the clamped value, the red style sheet and that the pump ran once. It also compares the tooltip with " Signal strength: %1% ". Two more tests go further. `minimisingLeavesTheLayoutAlone` counts `layoutCount()` and the `lvlog` width across a minimise and restore. `resizingKeepsEverythingInsideTheWindow` asserts geometry relations at two window sizes, including that the signal bar is centred on `panels[1]`.

The behavioural checks carry the meaning: mode changes, captions, enabled states, clamping and colouring. The tooltip strings, with their padding spaces, are presentation text. Pinning them exactly means any wording tweak breaks the suite without any change in behaviour. The layout tests depend on the window manager and the platform style. They rely on how a minimised resize is processed and on strict pixel ordering. They are the kind of test that goes flaky under a different style or an offscreen platform, and they document no rule a user sees. I'm trimming in the same spirit elsewhere, dropping checks that duplicate what another suite already shows.

I could loosen the tooltip checks, for example only checking that the tooltip mentions "Pause" or "Resume". I could also relax the geometry asserts to tolerances. Both keep a weaker form of the brittleness and still add little. I'd rather remove them outright and keep the caption and mode checks, which already prove the Pause toggle works. Whether the window still needs its layout counter or the minimised-state guard for production reasons is a separate question. I'm not touching the window code here, and anything only these tests used can get a look later.

The signal bar test loses its tooltip assertion, so its name no longer fits. "ClampsColoursAndNames" becomes `signalBarClampsAndColoursTheLevel`. The `_data` function has to be renamed with it, or Qt Test won't pair the data with the test. The rows stay as they are, including the "at the threshold" row where level equals the alert and the bar is not red, so the strict comparison against the threshold is still pinned. The file's header comment also mentions layout, so I'll change it to list only buttons, status bar and signal bar.

Afterwards the suite should still pin the following: Pause toggles mode and caption in both directions and disables Test SMS and Configure, Exit is ignored while working, the saved window width is scaled by 15, the signal bar clamps and turns red below the threshold but not at it, and the status panels show mode, feedback and queue. Once the layout tests are gone, I'll check that nothing else in the file still uses `lvlog`, `fraCmd` or `panels` only for them.